The English.ini tests are spread thin and hard to read when they fail. Every section's entries are walked in three places. Key uniqueness sits under a test named for sections, and each failure names its place in a different form. A format text that has gone missing from [STRING] fails only as a confusing mismatch of conversions. Some lines also run past the column width the rest of the tests keep to. I want one pass over every text, with one way of naming a failing line. A missing format key should be reported as missing, and every check that exists today must keep its strength.

Right now three tests look at the texts. IsCleanUtf8WithUniqueSectionsAndKeys checks the encoding, unique section names and unique keys within each section. ValuesComeThroughTheLookUpUnchanged walks every entry and checks for blanks in keys, leading or trailing spaces, a "<…>" pair that the length suffix rule would cut, and stray backslashes. FormatTextsKeepTheirPlaceholdersInOrder first checks the listed [STRING] format keys against their expected conversions, then walks every entry again to make sure no other text carries a conversion. Each of these builds its own location message: "again in [X] at line", "(line N)", "[X] key=value", and "X line N" in the dialog test. Reading a failure means learning several styles.

All the per-entry checks are about the same thing: a text reaching the screen as written. So I will fold them into one test, EveryTextComesThroughTheLookUpUnchanged, with a single loop over sections and entries. Key uniqueness moves into that loop, using a set built per section, because it is a property of entries and not of sections. The first test keeps only the file-level and section-level checks, and I will rename it IsCleanUtf8WithUniqueSections. A small Where(section, entry) helper produces "[section] key, line N". The merged loop and the dialog numbering check both use it, so every entry-level failure reads the same way.

Inside the loop, the conversion check becomes one expression. Only a [STRING] entry whose key is in the formats map counts as a format text. For such an entry, Conversions(value, true) must equal the map's string. For any other entry, Conversions(value, false) must be empty. This keeps the old "skip the format keys, demand nothing elsewhere" rule without a separate loop. The section name has to be part of the condition, so that a key with the same name in another section is not treated as a format.

There is an edge case I must not lose. The old test looked each format key up by name, so a deleted key still failed. Probably that happened because Value returns "<missing>", whose conversions are empty, but the message was a puzzling mismatch rather than a clear statement. Once the check lives inside the entry loop, a missing key would simply never be visited. I therefore add an explicit pass over the map that expects Value("STRING", key) not to be "<missing>", and names the key when it is. The section check also no longer calls FindSection("STRING"). The set of names is already built, so I test that it contains "STRING".

The rest is tidying. The control-character message changes to ", byte N" to match the new style. The controls map in the dialog test is rewrapped to stay within the column width. Other test files get the same kind of line wrapping, and the settings test's StoreWith helper is simplified along the way, but none of that changes what this file checks.

What the tests should pin down stays the same, only in fewer places. Keys must be unique per section and contain no blanks. No value may start or end with a space, be cut by the length suffix rule, or hold a backslash other than \n or \t. Each listed format text must exist and carry exactly its conversions in order, and no other text may carry any. I will check the first failure from each kind of fault reads as "[section] key, line N" followed by its reason.